When a questionnaire set is processed, the program ends with a plain "BrivanSELVO" message listing the written files, and the subject's profile is not shown. I want every processed run to end with the profile window, titled "BrivanSELVO - Profilo", which still lists the written files. Any question about moving an older set to the trash should be asked before it, and the login form should already be hidden under it. The operator should see the result on screen right away.

Today a processed run finishes with a single information box titled "BrivanSELVO" that reports the written files. When the operator corrects a subject's name, the offer to trash the older set comes in that same one box, so processing Mario and then Marco gives exactly one box. I want the run to end with the profile window instead. The test recorder already picks up a modal ResultsWindow and logs its windowTitle and writtenFilesText as a box with a "Chiudi" button, so the tests can keep counting boxes and checking titles. I don't need a separate recording path.

In the NextSubject tests, the first processing should now give one box titled "BrivanSELVO - Profilo". Re-processing under a corrected name now shows the trash question first. Its default "No" keeps the older files. The profile follows, so the count goes from 1 to 2, and both Mario's and Marco's files must still exist. The answers table must stay the same. The CorrectedName and frmLogin tests need the same updates: the last box is always the profile, the CorrectedName counts go up by one, and the form is hidden when the profile appears. I'm also shortening the chart's axis and legend labels so they fit that window.